The COM port code sizes its port-name and device-path buffers, and sets its highest enumerated port number, with bare literals repeated between the header and the source. Those sizes must agree, so they should be defined once, with meaningful names, without changing behaviour.

Today the buffer sizes are plain numbers. comPort is declared as char[16] in the header and defined as char[16] here. openPort builds its device path in a char[32]. enumPorts tries COM1 through COM256 and formats each name into another char[16]. Nothing ties the header's 16 to the definition's 16, or the name buffer to the path buffer that devicePath fills from it. Editing one and missing another would quietly make them disagree.

I will put portNameSize, devicePathSize and maxPortNumber in a shared bounds header that the serial header includes. Then the extern declaration, the definition, the local buffers and the loop limit all use the same names. I will keep the current values, so behaviour is unchanged. Every snprintf and devicePath call still takes sizeof of its own buffer, so truncation stays bounded by the real array.

One relationship matters. devicePathSize has to hold whatever devicePath puts in front of the name plus the longest name, which is "COM" followed by the highest port number. I should check that against devicePath's format, which probably adds a device prefix, and note it beside the constants.

A test should confirm two things. Enumeration still reaches the highest port, and a name of that length survives a full round trip through comPort and the device path without being cut short.